Now that the interface can be scaled (the 界面缩放 setting), the main window's remembered position is stored in whatever coordinates the window happens to use. When the scale changes between runs, the window comes back in a different place, or even off screen. The saved position should mark the same spot on the screen whatever the scale. The saved size should keep following the layout.

Today `OnMoveSizeEnded` writes `b.left` and `b.top` straight into `lastwndposx`/`lastwndposy`. `RestorePlacement` then hands those numbers, together with the size, to `SetBounds` unchanged. With a scaled window system in between, those bounds are layout pixels, so a position saved at 150% and restored at 100% lands somewhere else on the screen. The size is different: it is in layout pixels, and a window of the same layout size is what we want at any scale. So only the position should be converted.

I take the `DisplayScale` from `window_->System().Scale()`. On save I store `scale.Edge(b.left)` and `scale.Edge(b.top)`, and I write those converted values to the file too, not the raw ones. On restore I convert back with `scale.Logical` before building the rectangle. This is the same screen-to-layout conversion the tray context menu coordinates now get. Because of rounding at fractional scales, a save followed by a restore should land on the same layout pixel, or at worst one off.

A test should save at one scale and restore at another, and check that the device bounds sit at the same screen position with the size taken from layout. The dock path after restore probably needs a look as well.